When a config file is rewritten, the new content goes into a temporary file that starts out readable under the usual creation mode and only narrows to the old file's permissions afterwards. Anyone who opens it in that gap keeps the access they got, so a private file's content can reach others. The temporary should be private from the start, the final file should end up with the old file's permissions (or the usual creation mode for a new file), and failing to apply that mode should make the write fail.

Today replace_file_contents builds a korvane::ReplacingFile with 0666, so the temporary gets whatever the umask allows. It then stats the target and, only when the target exists, calls set_mode with the existing bits, ignoring its result. Access is checked when a file is opened, not when it is read, so a descriptor opened before set_mode keeps working after the mode narrows. A failed set_mode also goes unnoticed.

I'll create the temporary with 0600 and always call set_mode before writing, chaining its result with is_open, write and commit. For an existing target the mode stays st_mode & 07777. A new file must not end up 0600, though, because that would differ from a plain creation. So I compute 0666 & ~umask. Getting the umask is awkward, since umask() can only be read by setting it, and setting and restoring it briefly changes the mask for other threads. So I first read the Umask: line of /proc/self/status as octal, accepting it only if strtoul consumed digits and the value is at most 0777. Otherwise, on systems without that line, I fall back to setting and restoring it. That choice fits in a small helper, with the mode decision in another.

Tests should check that an existing 0600 file stays 0600 and a 0644 one stays 0644. A new file should get 0666 & ~umask, and the process umask should be unchanged afterwards. A failing set_mode should make the call return false. The ReplacingFile header comment should explain why to create private and widen later.